The console object carries every handler itself: memory buttons, stop tabs, routing, THRU, list selection, hotkeys, buffers, labels, device checks and the setup dialog all sit on one class. That class has become hard to read and change, and its parts cannot be reasoned about or tested apart. I want each area to live in its own piece, with its dependencies stated, and reachable from the console through a member named for that area. Behaviour must not change: same recall, store, clear, indicator and Total Recall results, and procedure names callable exactly as before.

Today the memory tests drive everything straight through the console: k.c_memory_Click, k.Rec_button_Click, k.Graduatore_Click, k.CLEAR_Click, k.Memorie, k.DisplayLeds_Click, and also k.Tir_FO_GO_Click, k.AGGIORNAMENTO_KAVEL, k.setConsoleFunctions, k.THRUBUTTON_Click and k.selectListItem. Those calls work only because the console class owns all of these handlers. The memory code reaches into state.memories, state.registration and controls as its own members, so nothing shows which parts it depends on.

I am moving the memory logic into its own class. Its constructor takes exactly what it touches: the memory state, the registration table, the advanced options, the controls, the user, the stop controls, the controller senders, the indicators, the startup config and the panel. It also registers its own procedures, so the by-name table keeps the same names and ranges, including c_memory_Click up to 24 for the hotkeys. The other areas get the same treatment, and the console exposes them as memories, registration, routing, thru, lists, hotkeys, labels, buffers, panel, devices and setupDialog.

I could keep thin forwarding methods on the console so that no test needs to change. That would leave the class as wide as it is now and hide the split, which is what I want to undo. So the tests name the part they exercise. State and controls are still read through k.state and k.controls, and procedures.call still dispatches by name. Only the direct handler calls move.

In this file the change is mechanical, and every expectation stays exactly as it is. That matters because the tests are the proof that nothing moved in behaviour. Recall honours RICHIAMA_GLOBALI for expression and RICHIAMA_BILANCIAMENTO for balance. Storing writes all the fields into the chosen slot, sends nothing and marks the memories unsaved. Rec followed by a fixed memory stores nothing. The yellow mark is set only for free memories. CLEAR asks "Free memories unsaved: erase anyway ?", leaves everything alone on No, and on Yes keeps the live slot and clears the sub-octave along with the rest. An organ body that names no division leaves the live one in place, and AGGIORNAMENTO_KAVEL refuses such a body in the live slot too. Memorie turns an index of 31 into 1. Switching display mode darkens every indicator.

The edge cases I watch are the ones that cross parts. The body test uses thru.THRUBUTTON_Click to set body 2 and then memories.Graduatore_Click, so the memory part has to see the same registration table that the THRU part changes. The Total Recall tests set a list through lists.selectListItem and then play MIDI. The list index has to land in the same controls that the command-mode handler reads, and the ends must stay where they are, eight reverbs included. Rec followed by key 60 must still store free memory 1 through the memory part, even though the MIDI path gets there another way.

Beyond this file, the hotkey, buffer, label and device-watch tests need the same renames, for example devices.checkDevices and setupDialog.SetMidi_Click. Wherever a handler of one part is used by another, that use probably has to go through an injected reference. That is why the memory class takes the stop controls and the senders. Everything should still build, and every existing assertion should pass with no change to its expected values.